Scripting a table's CREATE statement has two faults. When a table has a clustered index that is not its primary key, that index is written inside the CREATE TABLE column list, where SQL Server will not accept it. It should come out as its own CREATE INDEX statement on the table, right after the table. Also, when reading a table's columns fails partway, the partial column list is still used, so the script looks like a table that lost columns. A failed read should produce no table text at all. Names should also be bracketed and escaped the same way everywhere.

Today GetTableText calls GetTableStructure and ignores its result. GetIndexes is then called with pblnFillArray set to false and its text is appended after the columns. When pblnClusteredOnly is set, which is the CREATE TABLE body case, the clustered index line is either "CONSTRAINT [..] PRIMARY KEY CLUSTERED (..)" or "[UNIQUE ]CLUSTERED INDEX [..] (..)". The first is fine inside CREATE TABLE. The second is not valid there, yet it lands in the body anyway. Separately, GetTableStructure logs an error when the catalog query fails or throws, but it keeps whatever it has appended to pstrText and parrColumns. Its header says it returns false only for cancel or terminate, so callers cannot tell a failed read from a good one.

For the failed read I'll add a local `read` flag. It goes false both where the recordset is reset after an error and in the catch block. After the cleanup, which restores gblnSilentErrors, closes the recordset and yields, a false flag clears pstrText and parrColumns, sets plngUBound to -1 and returns false. GetTableText then returns an empty string instead of index lines with no columns in front of them. I'll update the header comments to match. Callers of GetTableStructure other than GetTableText still need a look, to see whether they treat false only as "cancelled".

For the clustered index I want the structured data rather than parsing text back out of GetIndexes. So GetTableText passes pblnClusteredOnly as pblnFillArray. That fills `indexes` only in the case where I need it. If the first entry is not IsPKConstraint, its IndexText goes to a new optional out-parameter, pstrClusteredIndexOut, and indexText is cleared. The out-parameter is cleared on entry so early returns never leave stale text behind. SQL_BuildCreateStatement then appends CreateIndexStatement(clusteredIndex, qualified) after the body. I still need to confirm that IndexText for the first entry is the bare "CLUSTERED INDEX [..] (..)" line, without the kCrLf that later lines carry.

CreateIndexStatement has to put " ON <table>" after the bracketed index name. The name can itself contain "]", written doubled. So I look for "INDEX [", then walk forward from just past the bracket, skipping "]]" pairs, until a single "]" closes the name. If there is no "INDEX [", the table name is empty, or the name never closes, it returns an empty string. A simple search for the first "] (" would break on a name that contains one.

While I'm in here, I'll replace the hand-built u'[' + BracketName(x) + u']' with WrapStringIntoBrackets, which is probably equivalent, in this file and in its neighbours. There is one real difference in GetIndexes. pstrIndexNameSuffix used to sit after the escaped name but inside the brackets, unescaped. indexName now takes the suffix and wraps name plus suffix together, so a "]" in the suffix gets doubled as well. In GetTableConstraints, lit now brackets before quoting. The empty schema falls back to "dbo" through lit, which gives the same "[dbo]" as before.

Tests should pin down several things. A table with a clustered non-key index yields a CREATE TABLE body without it, followed by "CREATE CLUSTERED INDEX [name] ON [schema].[table] (...)", and the UNIQUE form works too. A clustered primary key stays inside the body with no extra statement. CreateIndexStatement handles a name containing "]]" and returns empty for a line with no "INDEX [". A failing structure query gives empty text, an empty column list and plngUBound of -1. An index name suffix containing "]" comes out escaped.